Datatype membership checks are scattered and inconsistent across the interpreter. Some use small helpers such as is_any_function, is_block_kind, is_series_kind or is_variable_word. Others use file-local lambdas or spelled-out comparisons, for example a range test for paths, a switch for deep-copied series types, and repeated OBJECT/ERROR/PORT triples. Each site can drift from the others when a datatype is added. I want every site to ask one shared question, "is this type in that family?", against a single definition of the families. Evaluation, path handling, copy, mold and native behaviour must not change.

In the evaluator, three checks decide whether a value is callable: the infix right-operand test in eval_next, the head-of-path check in interp_eval_path, and the mid-path call. All three go through is_any_function. The may_own decision for a set-path step calls is_block_kind. Other files do the same thing in their own ways. One has a local is_path range test from TYPE_PATH to TYPE_GET_PATH. One has a switch listing block, paren, the path types and the string types. The object code has a number lambda. Two spots repeat TYPE_OBJECT || TYPE_ERROR || TYPE_PORT.

I am routing every one of these through type_in with a family mask: FAMILY_ANY_FUNCTION, FAMILY_ANY_BLOCK, FAMILY_ANY_PATH, FAMILY_SERIES, FAMILY_ANY_WORD, FAMILY_ANY_STRING, FAMILY_ANY_OBJECT and FAMILY_NUMBER. A mask works better than adding more named predicates because it lets a site combine families, as copied_when_deep does with FAMILY_ANY_PATH | FAMILY_ANY_STRING. It also means a new datatype is placed in one table rather than in every helper. The TYPE_OP exclusions stay as separate tests next to the family check, since op belongs to the function family but is handled differently here.

The risk is that a family's contents differ from the helper or list it replaces. FAMILY_ANY_FUNCTION has to match what is_any_function accepted, and FAMILY_ANY_BLOCK has to match is_block_kind. FAMILY_ANY_PATH has to cover exactly path, lit-path, set-path and get-path. FAMILY_ANY_WORD stands in for is_variable_word, so I need to confirm whether refinement or issue types were ever part of that set. FAMILY_NUMBER has to be exactly integer, float and percent, or object comparison order changes. The old helpers can go once nothing calls them; I still need to search for any remaining callers. Tests should check op-versus-function dispatch in infix, paths headed by functions, set-path ownership on nested blocks, get and set on each path type, deep copy of objects holding strings and paths, and comparison of objects whose fields mix number types.